The code and tests call the product attribute held in the FGUIGE column "spec" or "specification", while the rest of the project and its users call it 规格 (guige). The name should be the same everywhere, so that readers can match test helpers, comments and case titles to the field without translating.

In this test helper, the StockLine struct has a member `spec`, and StockDocument writes it into cell 2 of each line, which is the FGUIGE column. The comment above it also says "spec". The column, the database field (fguige) and the settings such as GuigeToQty already use guige. So the word "spec" is the odd one out. It also reads as a general "specification" rather than the particular 规格 field. I rename the member to `guige` and write 规格 in the comment. I am not inventing an English word for it, because "spec" is exactly what caused the mismatch.

The behaviour does not change. The same value still goes into cells[2], and nothing else in the helper moves. The same rename belongs in typeLine's parameter in the order-bill test, in the local in quotedLines, in the LineRuleOptions comment, and in the test case titles that say "specification". Callers that build StockLine with braces are positional, so they probably need no edits. Any code that reads `.spec` must still be looked for. No new test is needed: the existing suites should pass unchanged, and that shows the rename kept the behaviour the same.